The CLAP, VST3 and LV2 editor tests each drag the Feedback knob upward with the real X pointer by repeating the same long sequence of fake pointer events. These copies can drift apart. The drag should be written once and shared, so every format's test drags the knob the same way.

In the CLAP test, the editor is served by the host's timers. To drag the Feedback knob at 264+16, 158+19, the test moves the pointer there, presses button 1, then moves up 6 pixels at a time over 4 steps, then releases. It calls serve(2) after every event. The VST3 test does the same with Serve(x, frame.Loop, 2), and the LV2 test does it with settle(2). Only the way each one pumps events differs. I will move the sequence into a shared helper, DragUp, in a support header. It takes the display, the start point, the step count, the step size, and a callable that serves a given number of rounds.

The CLAP test can pass serve directly. The VST3 test wraps Serve in a lambda, and LV2 passes settle. Each call must keep the same events in the same order with the same two rounds of serving after each one, so the existing assertions hold without changes. These are the flush count here, the begin/perform edits in VST3, and the touch/write order in LV2. The LV2 test still moves the pointer after release to check that a released pointer writes nothing, so it keeps its kx and ky.